Writing instrument files still goes through printf-style formatting. The serial header uses TextWriter::print, and each row is written by a std::function callback that receives the writer. This keeps varargs formatting in the text writer and costs a formatting call plus a write for every point. The header and row output must stay byte-for-byte the same, with no C varargs formatting left on the file-writing path.

Right now writeInstrumentHeader calls writer.print with "%5i" for the serial number. writeInstrumentFile takes a std::function that writes each row straight into the TextWriter, and the row code probably formats with print as well. I want to remove print and the vformatText/formatText helpers from the text writer. The header then becomes a string built with appendInteger from text_fields at width 5, followed by writeLine. That appendInteger pads to match %5i needs checking. For rows, the simplest option would be to keep the std::function and let each caller do its own formatting. I prefer a plain function pointer, RowFormatter, that appends the row and its "\n" to a string. writeInstrumentFile clears that one buffer and reuses it for every point, then issues a single write per row. Comment lines still come before their row.

The row formatters in other files need converting to this new signature. Tests that used print need plain write or writeLine calls, and benchmarks that used formatText need a test-side cFormat instead. writeLine should count as one write operation rather than going through write again. The fault-injection test then pins that down: two writes, one line and the close give exactly four failure points. The CRLF test should still show that a line's "\n" becomes CRLF.